A stream socket connected through a SOCKS proxy has problems at both ends of the exchange. When a version 4 proxy rejects the request, the user sees a message box but the owning socket is never told, so it waits forever and cannot cleanly retry. Reply codes below the version 4 range show version 5 texts. A listening socket behind a proxy BIND never gets its incoming connection; the peer is only logged. After hand-over, the owner doesn't get the events it asked for. Rejections should reach the owner, retries should work, and BIND peers should arrive as accepted connections.

Today handOver just moves the OS socket from the control record to the owner under the registry lock, then routes VEK_SOCK_CONNECT. Nothing selects the owner's requested events on that socket, so data and close notifications after hand-over are probably lost or still tied to the control's selection. A proxied stream socket has no OS socket until hand-over, so the events the owner asked for have to be kept and applied when it adopts one. The other side already offers adoptSocket, which takes the socket and the record whose kept events to select. I'll have handOver use it, with a small helper that takes the socket off the control record under the lock.

On rejections, stepCommand4 and stepBound only set VEK_PROXY_FAILED and call vekInfo. I'll route both through one rejected helper. It sets the state, shows the box, and sends the owner a named error with the code, the text and VEK_PROXY_REPLY_ERROR, so the owner can close or try again. For version 4, any code below kGranted4 gets the kCatchAllCode text, because vekProxyReplyText would otherwise read it as a version 5 code. The owner still gets the proxy's real code. For BIND, codes above kMaxKnownCode are clamped as before.

The BIND second reply only logs the peer today. I want it to behave like a direct listener accepting. acceptBound creates a VEK_SOCK_ACCEPTED record and fills addrPeer with AF_INET. It gives that record the control's OS socket, selecting the owner's events, and delivers it to the owner as accepted. If the record can't be created, the owner gets WSAENOBUFS under the accept label. I'll switch to readReply5 so reading and parsing happen together. Replies with an address type other than IPv4 are ignored rather than misread as an address. Once the control has given its socket away, later events on it must not run stepBound again, so the ESTABLISHED case checks pControl->hSocket first.

The subtle part is the moment the OS socket changes hands. Notifications already queued for it would be routed to the control record, or would land after the new holder's selection. So the command and bound steps run inside withoutNotifications. It deselects the socket before reading, and reselects kControlEvents afterwards only if the control is still valid and still holds a socket. I prefer this to patching each step's success path, because it also covers steps that fail or keep waiting. adoptSocket's contract already asks for the socket to be deselected first.

Retry in vekProxyConnect is also off. bRetry is true whenever any control was recorded, and the reset runs only after both resolutions succeed. By then dwState is already VEK_PROXY_START, so events from the old connection could drive the new exchange. I'll reset only when the same control socket is being reused, and mark the state failed before resetting so stale events find nothing to do. The pointers and START state are assigned afterwards. When there is no control at all, pOwner must be set before fail so the error reaches the right owner. The other side of the change closes the owner's old OS socket and creates a new control if the previous one was closed; I still need to check that this agrees with the reset here.

Tests should check each version 4 rejection code, including 0 and 5, which must show "Unknown Error". The user should see the box, and the owner should get one error with its code, text and info. The state should be failed. A reconnect to a granting proxy should then produce VEK_SOCK_CONNECT. For BIND, a test should check that a peer's arrival yields an accepted socket carrying the peer address and working events.